Resolving a descriptor's path through its /proc entry can quietly return a truncated path when the target is as long as the read buffer. A cut-off path looks like a real one and leads to wrong results downstream. The lookup should fail with a name-too-long error instead.

Today descriptor_path reads the /proc/self/fd link into a stack array of PATH_MAX bytes and builds a string from however many bytes readlink reports. Because readlink neither null-terminates nor signals truncation, a result that exactly fills the buffer can't be told apart from a complete path, so a cut-off path gets returned as if it were correct. I'm giving the buffer one byte more than PATH_MAX and treating a result that fills it (n at or above the buffer size) as truncation. In that case I return IoError::from_errno(ENAMETOOLONG). Otherwise I resize to n and return the string. Using a std::string buffer also moves the large array off the stack.

I'm not looping with a growing buffer. A path longer than PATH_MAX isn't usable by most callers anyway, and a clear error is more honest. The include also moves from process.hpp to fd_io.hpp, in line with the header split elsewhere. A test should check that a normal descriptor still yields its exact path. Building a path that fills the buffer is hard, so the truncation branch probably needs a review more than a test.